XM samples flagged as stereo (bit 0x20 of the sample type byte) do not play correctly. The mixer treats every sample as one channel of frames, so a stereo sample's interleaved left and right values are read as consecutive mono frames. Each frame comes out twice, at the wrong position and the wrong pitch, and both speakers get the same value. Stereo samples should play with their left channel going to the left output and their right channel going to the right, through forward loops, ping-pong loops and unlooped ends. This should hold for 8- and 16-bit data, with and without interpolation, matching libopenmpt.

Today `Read` turns a 32.32 fixed-point position into a frame index and reads `data[index]`. When interpolating, it also reads the neighbour at `index + 1`, or `index - 1` when walking backward. `LastStepBack` returns `data[mirror]`. `MixRun` multiplies that single value by the left and right gains and adds it to the interleaved stereo output. `MixFrames` and `MixWalk` pick a specialisation from the interpolate flag and the walk direction. `LastLevel` reads the final heard frame the same way to build the `EndTail` after an unlooped sample ends.

The loader is gaining stereo decoding. The file stores all left deltas and then all right deltas, and the loader interleaves them into one buffer with an edge frame per channel. So a stereo sample's frames vector holds (length + 1) * 2 values, laid out L, R, L, R. Indexing that buffer with a mono frame index is the whole bug. Frame n sits at `n * 2 + channel`, and the same positions, `mirror` and loop bounds still count frames, not values.

I will make the channel count a template parameter next to the direction and interpolate flag, and give `Read` a channel argument. The index becomes `index * Channels + channel`, and that applies to the neighbour and the mirror read too. Keeping it compile-time means the mono path stays a single read per output frame, since `Channels == 1` reuses the left value for the right. The hot loop gets no runtime branch. Another option is to keep the channel count at runtime, or to downmix stereo to mono at load time. Downmixing would lose the stereo image libopenmpt keeps. A runtime stride would put a multiply and branch into every frame of every voice. The dispatch grows to four `MixWalk` instantiations chosen in `MixFrames` from `stereo` and `interpolate`. Each walk is still picked by the switch.

For stereo output, the left value goes to `out[2*i]` times the left gain and the right value to `out[2*i+1]` times the right gain. That holds both inside the volume ramp and in the steady loop, so panning still scales each channel. `LastLevel` needs the same split so a stereo sample's end click-removal tail carries distinct left and right levels. For mono it must read channel 0 for both sides, not channel 1. The callers in `MixVoice` pass `sample.stereo` through for both the 8-bit and 16-bit buffers.

The edge cases are interpolation across the loop end and the unlooped end. These rely on the loader's per-channel edge frame at index `length`. Ping-pong turning reads `mirror - index` and `mirror - index - 1`, which must stay within the frame range times two. ADPCM remains mono-only, and the writer rejects stereo ADPCM, so the 8-bit path only sees stereo through plain deltas. Run lengths and boundary computations in `MixVoice` are in frame units and need no change, though I should confirm that `sample.length` and the loop points are frame counts after loading. They should be, since the header's byte counts cover both channels.

The test should play a stereo 16-bit forward-looped sample and a stereo 8-bit ping-ponged sample. Their right channels should be scaled differently from the left so a swap or a mono read would show. It should include a note change and effects mid-play, and compare against libopenmpt's rendering. That pins down channel order, loop wrapping and the ping-pong mirror per channel.